Edit jobs currently process their photos concurrently. For this job the photos should go through the shared per-photo loop, the same helper other photo jobs use, rather than the concurrent variant. Edits then run through one common, predictable path, and the behaviour stays consistent across job types.

Right now runEdit builds a work list of pairs. Each pair holds an EditSource and an output path. The path is empty when sourcePath is empty, and otherwise it is claimed from outputs through outputPathFor. The list is handed to jobs::forEachPhotoConcurrently, and each item calls editPhoto with its own JobReport. I want this job on jobs::forEachPhoto instead. That is the shared loop, and it probably lives in jobs/PhotoLoops.h. The file has to include that header, because it does not pull it in today. The lambda signature stays the same and returns into the per-item JobReport, so I expect the merge into report to keep working as it does now. I still need to check that forEachPhoto really has the same signature.

Output paths are claimed up front, while the work list is built. Changing the loop therefore does not affect their uniqueness. A test should run an edit over several sources, including one with an empty sourcePath. It should check that every photo gets its expected output and that the per-photo reports are all merged into the returned report.